The refresh tests in the panel test files copy the same scaffolding: two local lambdas that wrap the on-screen grab and the fresh paint. The cell-font probe is also written twice, once per file. I want each shared helper to live in one place and each test to read plainly, so the tests stay the same in spirit and easier to maintain.

In PanelTest's refresh test, two lambdas, onScreen and freshPaint, each capture this and call ScreenGrab::OnScreen(*panel) and ScreenGrab::FreshPaint(*panel). They are used only once, inside the qWaitFor condition, so they add names without adding meaning. MemoryPanelTest carries the same pair. The memory panel test's DrawnFont and the shell test's CellFont are near-identical delegate probes that resolve a cell's font against the view's font. Those belong in a shared support header and live outside this file.

Here I drop the two lambdas and put the comparison directly in the qWaitFor predicate. The 2000 ms timeout stays, and so does the per-step SCOPED_TRACE. Because the predicate still captures by reference and dereferences panel on every poll, it behaves the same: each poll takes a new grab and a new paint. No test changes meaning, so the check is that each step still reaches equality within the timeout.